Schedule A's public support figures treat every name in the donor table as a separate giver, but related names (a family, or a company and its owner) should count as one giver against the two percent limit. Part III line 7a lists only the officers, directors, trustees and family members, and misses substantial contributors and the names related to them. Unusual grants have no place of their own: they are neither set apart nor listed. The figures should group related givers, list every disqualified person on line 7a with the reason, and leave unusual grants out of both Parts while reporting them.

Today ScheduleAFigures holds giversOverLimit as one entry per tested name, with its index, fiveYearTotal and excess. lineSevenA is described as each excluded giver with an amount in the period, and DetailName carries only its index, the per-column amounts, the counted amounts and their total. Nothing says why a name is on 7a, nothing ties names into groups, and unusual grants have no field.

The two percent rule applies to a giver together with the persons related to it, so two related names that each stay under the limit can be over it together. Line 7a is meant to cover disqualified persons, and substantial contributors are among them, as are members of their groups. That is why the fixture test for large receipts is going to switch its big DONOR sources to GOVERNMENT: once gifts can make a substantial contributor, those donors would land on 7a and blur what that test checks.

For groups I keep GiverOverLimit as the one record per giver and let the group stand where its first member stands, so table order holds. It gains a related count and a slice, firstMember and memberCount, into a flat giverMembers list of GroupMember records. Nested lists per giver would mean many small allocations; one GrowingList indexed by range is simpler to fill and to print, and reportGiverOverLimit can walk the range to name each member with its own five-year total. Members with no five-year amount stay out of that list, though related still counts them. For 7a, DetailName gets a Disqualified reason (byType, substantialContributor, relatedToContributor) and substantialFrom, the tax year it became one, or -1. The report needs a separate list, contributorLines, with each contributor followed by its group's members that are not contributors themselves, plus substantialContributorCount so the summary line can say how many there are without a count pass. Unusual grants get unusualByColumn for the sums and an unusualGrants list of DetailName, reusing counted as the plain amount.

The edge cases matter. A substantial contributor can arise from gifts made before the first tax year. Those gifts still count nowhere, but the status carries over, so later amounts go on 7a. The existing before-first-tax-year test should expect Ann on 7a with substantialFrom 2017 and her 2019 amount in counted[3], and that amount also in the row's disqualifiedGifts. If memory runs out while building group sums, I fall back to counting each name alone and set groupsLost, so the report can say so instead of quietly printing ungrouped figures. This is separate from listsCut, which only covers missing list entries. The per-field comments must make clear which fields are meaningful on which line: disqualified is byType outside 7a.

Beyond this header, the figures code has to build the groups and the contributor set, probably through the new ledger headers for donor groups, period amounts and substantial contributors. It also drops its local row-amount helpers in favour of shared ones. rowFieldsOf must route UNUSUAL to no line, and the test for each source type needs to expect null for it as well. The report's printColumnF takes an after-callback so the contributor summary can be printed right after line 7a's column f.

Tests should check that a group's total and excess cover all its members, and that member slices point at the right donors. They should check 7a's reasons and substantialFrom values, and the ordering in contributorLines. They should also check that unusual grants change no row while appearing in unusualByColumn and unusualGrants.